Exporting a diagram to PNG, SVG or PDF over an existing file can destroy that file. Before anything is drawn, the export already opens the target for writing, which empties it. If drawing or writing then fails, the target is deleted. A user who re-exports over a good image and hits an error ends up with nothing.

An export that fails should leave the existing file exactly as it was. A successful export should still produce the same file. A write failure should be reported with its reason, using the same wording that the program's other save paths use.

Today `DiagrammSpeichern` first checks that the folder exists. It then opens a `QFile` on the target as a write-only probe and closes it again, and only then hands the path to `Png`, `Svg` or `Pdf`. Those writers open the path themselves through `QImage::save`, `QSvgGenerator::setFileName` or `QPdfWriter(datei)`. The probe was only meant to catch an unopenable file, because the writers give no reason of their own. But opening write-only truncates the file, so the old content is gone before drawing starts. On failure the code then calls `QFile::remove(datei)`, which finishes the job. Neither step can keep a good existing file.

I want to keep the whole output away from the target until it is complete. `QImage`, `QSvgGenerator` and `QPdfWriter` all accept a `QIODevice`, so I change the three helpers to take a `QIODevice&` instead of a path. `DiagrammSpeichern` gives them an open `QBuffer` and keeps the bytes in memory. Only if drawing succeeds are the bytes handed to `Zieldatei::Alles`, which writes them to the path and returns an empty string on success or a reason on failure. I expect it to replace the target only once the new content is complete, as the `QSaveFile` code it replaces elsewhere did, but I should confirm that in its implementation. The probe and the `QFile::remove` call both go. Diagram images are small, so holding one in memory costs nothing worth worrying about.

The code nearby suggests another route: open a `QSaveFile` here and pass it to the writers as the device. I prefer the shared helper. The calibration history, the outbox and the CLI and dialog PDF printing are moving to the same helper in this change. Using it here keeps the error text uniform through `Schreibfehler(datei, grund)` and keeps commit and cancel handling in one place instead of repeating it in every caller.

Some details need care. The PDF writer must be destroyed, and the SVG painter ended, before `bytes.data()` is read, or the output may be cut short. Both are locals inside their helpers, and `Svg` already returns `maler.end() && gemalt`, so the data is complete by the time control returns. The missing-folder check stays as it is and still reports `kFehlerPfad`. A drawing failure still reports `kFehlerZugriff` with `LadeText(1034)`. A write failure now reports `kFehlerZugriff` with the reason from the helper instead of the probe's `errorString`. The `QFile` include is no longer needed here, while `QBuffer` and the helper's header are.

The same pattern applies in the other places that wrote directly to a path. The CLI table and diagram PDF reports draw into a buffer before writing. The print dialog prints to a temporary folder and copies the result to the chosen file only if printing succeeded. Those are parts of the same change, not follow-ups.

Tests should pin down several cases. A successful export of each format still produces a valid file. If drawing fails over an existing file, the file's bytes are unchanged and the 1034 message comes back. If the target cannot be written, for example because it is read-only, the original content survives and the message carries `kFehlerZugriff` and the helper's reason. A missing folder still yields `kFehlerPfad`. No stray temporary files should remain next to the target afterwards.